When the text-file open dialog is accepted, the "schema.ini" beside the chosen file is opened and parsed several times: to show its section, to build the choice, to compare it and to write it. With a large settings file this is slow. The reads could also disagree if the file changes in between. It should be read once per accept.

Today the private ReadSection opens "schema.ini" itself through platform::OpenRegularFile, loads it into a local TMyMemIniFile and wraps load errors with SchemaIniFailure. Choice then looks up the character set through NamedCharacterSet(File), which probably reads the file again. accept reaches the file through ReadSchema, Choice and SchemaSectionReadsAs. I want accept to read it once with datasource::ReadSchemaIni and pass that TMyMemIniFile down. ReadSection becomes a plain lookup over the ini it is given. ReadSchema and Choice gain overloads that take it.

I keep the single-argument ReadSchema and Choice for other callers. ReadSchema(File) only needs File's own section, so it can use ReadSchemaSection and need not load every line. An absent or non-regular "schema.ini" must still give an empty ini, so ReadSection returns false. An unreadable one still raises the SchemaIniFailure message, now from ReadSchemaIni in accept before ReadSchema and Choice. A test should pin down that a missing file, a directory in its place, and a normal section all give the same choice and write decision as before.